The deep-nested-folders platform test leaves its long path behind. On MinGW, the recursive cleanup that the fixture probably relies on cannot list directories beyond 260 characters, so the folders stay on disk or teardown fails. The test should clean up its own tree and restore the working directory on every platform, even when an assertion fails partway through.

The test builds a path more than 300 characters long from five 60-character folders, creates it with create_directories before the file path is even computed, and relies on a small guard struct that only switches the current directory back. Removing the tree is probably left to the fixture, which likely calls remove_all on dir_. MinGW's directory listing, which remove_all uses, stops at 260 characters, so that cleanup cannot reach the deep entries. The guard's current_path call also uses the throwing overload, which is a bad thing to have inside a destructor.

I will make the guard own the cleanup. It keeps the deepest folder and the top (dir_). It restores the directory with the error_code overload, removes in.txt next to "x", then walks up from the deepest folder by cutting at each rfind('/'), removing one folder at a time until it reaches the top. Plain remove on a known name needs no listing, so the 260 limit does not apply. Every error is ignored, because a file that was never created must not break teardown. Creation now happens after the guard exists, so a failure anywhere still cleans up. A test should check that no nested folders remain under dir_ afterwards.